A loaded module's classes and registry entries are never set up by the host's object system after the module starts. On unload, the host never drops its references to the module's classes and objects before the library goes away. Loading should make these entities usable, and unloading should release them cleanly in the right order.

Today LoadModule runs the attach, system-init and start steps, then stores the module in g_loaded and returns Ok. Nothing hands the module's class and registry-entry entities to the object system. TakeDown calls END if asked, then RunUnloadHooks, then DetachModuleRecord, so the object system is never told to let go either. I'll include host/typed/object_system.h and call InitializeModuleEntities(m.record) just before the final Ok, right after g_loaded = m. That way only a fully successful load gets its entities initialised, and every earlier error path returns before it.

In TakeDown, ReleaseModuleEntities(m.record) goes after RunUnloadHooks and before DetachModuleRecord, while the record is still known to the typed registry. The host drops its own references first. What the entities still hold is freed by the module's static destruction at dlclose, and the comment should say so. The file header comment also needs the new steps. A test should load and unload a module and check that the entities exist after load and that no host references survive unload. It should also check that a failed load leaves nothing initialised.